At a desktop scale of 2, a program's screenshot of its own window comes out wrong. The picture has the screen's size, but only a logical-size image sits in its corner. The screenshot should hold the window's real screen pixels and match what the X server shows. Until then the scale-two screenshot test stays disabled.

Right now SaveWindowScreenshot takes the surface's pixel width and height as a logical area and copies it without regard to the surface's device scale. On a surface with scale 2, that draws the logical-size image into the corner of a picture that is the full pixel size. The canvas pixel helpers make the same mistake: EffectiveDeviceClip, GetPixel, SetPixel, DrawFocusRect, PaintShape's mask, and Snapshot all treat surface pixels as logical pixels. I will make them read the device scale. The clip becomes ceil(pixels / scale). Masks and snapshots are built at the source's own resolution, and single-pixel operations go through the logical accessors.

For the screenshot, I keep the area in logical units so control cropping still works. I then convert it to pixel bounds, using floor for the start and ceil for the end, clamped to the surface. I copy with a cairo scale and the SOURCE operator and a NEAREST filter, so pixels transfer one for one with no smoothing. The test compares the saved picture against the X framebuffer at scale 2, and it skips when there is no framebuffer file.